Logana tests each assert on a captured message box with their own copy of the same checks: exactly one box, its owner, its text, no caption, its style. This repetition is noisy and drifts between files. The same check should be written once and shared, and the logana tests should draw their fixtures from a single shared header instead of separate ones.

In HandOwnersTest.AHostWithoutAScriptObjectFailsTheHandsWithABox, I take the boxes from boxes_ and check them by hand. The size must be 1. The owner must be silent.hwnd(). The text must be "GETSCRIPT FAILED". The caption must have no value. The style must equal MB_ICONERROR. Other logana tests do the same thing, so I want one helper, ExpectOneBox. It takes the recorder, the expected owner, the style and the text, and it runs those same checks, including the check that there is no caption. Then this test needs only one line. I am leaving the Trace() expectation afterwards as it is.

The helper belongs next to the shared logana fixtures. So this file will include "logana_page_test.h" in place of "page_test.h", and the other logana test that used "analyzer_test.h" will switch to that header too. The new header still needs a look to confirm it brings in everything the old ones did. The helper has to keep using ASSERT on the count before it indexes into the boxes, so that when no box is recorded the test fails cleanly and does not crash. It must also still drain the recorder the way Take() does, so the test behaves exactly as before.